The benchmark that writes and rewrites the ship file no longer matches the field constants in `recordformat::ship`. Those ship field names are moving to an all-caps, underscore-separated spelling, and the old mixed-case names are going away. The benchmark needs to build again and keep measuring the same work: one pass over the ship file with a read, an update and a write for every record.

Right now the benchmark sets up 600 ship records. Each gets a name, a hull value in `ResistenzaM` and a group in `NumeroGN` taken as `i % 50`. Each timed iteration then reopens the file, reads every record, bumps `IncendiAttivi` modulo 10 and writes the record back. All four of those identifiers are mixed-case spellings that are being renamed across the project, so this file stops compiling unless it follows them. The matching spellings are `NOME`, `RESISTENZAM`, `NUMERO_GN` and `INCENDI_ATTIVI`.

I could keep the old names as aliases next to the new ones, but then every field would have two names that can drift apart. A straight rename in every caller is cleaner. The rename is purely lexical: field indices, widths and the arithmetic stay as they are, so the bytes written and the work timed should not change. Some constants, such as `Assistenza`, `Cancellato`, `AAC` and `MAM`, keep their spelling in the other callers for now. Whether that is intended probably needs a look. No new test is needed here. The record-format tests that check the exact bytes of a written ship record already pin down that the renamed constants still address the same fields, and this benchmark only has to build and run.